Every file panel (opening a D64 image, saving, picking a folder) is always Qt's own non-native dialog, whatever the app's theme. Under the System appearance this looks out of place: people expect their desktop's normal file chooser. Under the two C64 themes the themed dialog is fine, but it opens cramped. The places list cuts off "Computer", and the type and date columns cut off their titles. The wanted outcome is that System uses the platform dialog. The C64 themes keep a themed dialog that opens roomy and still shows the request's message.

Right now configureFilePanel always sets DontUseNativeDialog to true. It sets the title, the directory and the name filter, and it adds the message line through showMessage. It has no notion of the active appearance, so the System theme gets the same Qt dialog as the C64 themes. I want the caller to decide the look from the appearance. A small mapping, filePanelLookFor(AppAppearance), returns platform for system and themed otherwise. configureFilePanel takes that look and sets DontUseNativeDialog only when it is themed. Passing the look in, instead of reading Theme inside configureFilePanel, keeps the function testable without depending on global state. The call sites in other files need updating to pass the look, and I still have to check them all.

The message line and the sizing belong only to the themed look, since a native dialog has no grid I can insert into. For themed panels I set a minimum size of 640×400 and resize to the size hint expanded to 820×540. Then I widen the parts by their Qt object names, "splitter" and "treeView". The places pane gets about 22 average character widths. The name column stretches and the other columns resize to their contents. If a future Qt renames those children, findChild returns null and only the widening is lost, so I guard each lookup.

The test loops over classic, modern and system. It applies each theme and checks that the look mapping matches the appearance and that DontUseNativeDialog follows the look. It also checks that the title is kept. For themed panels it asserts at least 760×480 and that the filePanelMessage label exists, then grabs a screenshot for review. At the end it restores modernC64 so later tests are not affected.